A raw-signal file (.vmd) renamed to .vlt is accepted as a level file today. Before version 1020 a level file's header is the same as a raw-signal file's header, so nothing in it tells the two apart. The reader then reports the 16-bit samples as levels, and a conversion goes on to write nonsense instead of refusing the file. Both ways of opening a level file should reject such a file with a structure error that says it is no level file. This covers the general header read for .vlt and the long-time header read, both from a file and from bytes in memory. Genuine level files must still read as before.

Today ReadHeaderBytes and ReadLongTimeHeaderBytes check the version, the CRC from version 1000 on, the period length, the channel count against the active blocks and the period count. For a .vlt, all of these are things a .vmd header also satisfies. The file forms, ReadHeader and ReadLongTimeHeader, read only HeaderAndCrcSize bytes, so the data part is never looked at. The header alone cannot tell the two kinds apart, so the check has to look past it.

The first period's channel records can tell them apart. Each record is PeriodRecordSize bytes long, and at offset 24 it holds a signed cell with the overload share in 0.1 % units. A genuine share lies in 0..1000. Samples read in that place give values far outside that range. A recording of exact zeros would still pass, but then it reads as zeros, which is harmless. I'll add rOverloadShare and MaxOverloadShare next to PeriodRecordSize in kelfile, and a checkFirstPeriod helper that walks the channels of the first period and returns errFileStructure with the offending value and channel. The helper does nothing when the period count is below 1. It stops at the first record whose cell head does not fully hold. The memory forms must stay usable on a short prefix, so a missing record is not an error.

The file forms have to read far enough to see those records. ReadLongTimeHeader always reads DataStart plus PeriodRecordSize times MaxChannels bytes. ReadHeader reads that much only when the extension is .vlt, so .vmd reads stay as they are. I'll run the check after the available period count is known, so a file with no complete period is not judged on bytes it does not have. The header comments on both readers need -4 extended to name the overload share, and the file's opening comment should explain why a level reader inspects data.

Tests should cover these cases: a synthesized .vmd renamed .vlt is refused by both readers, in the file and memory forms, with errFileStructure. A genuine level file with shares at 0 and at 1000 still passes. A share of -1 or 1001 fails, and a head cut before the first record does not. A file with zero periods skips the check.